Today each note type's standard print template is one of two fixed built-in layouts, chosen only by whether the kind has lines. It does not follow the kind's own master fields, column titles, formats, widths or totals. It is also not stored in the books, so users cannot see it or copy it into their own template. The standard template of each kind should reflect that kind's declared fields and grid. It should sit in printtemplatelth, under id 6000 + note type, like any other template, with a copy kept for restoring.

Right now StandardTemplate(bool withLines) just reads one of two resource files, standard_lines.rpt or standard_master.rpt. The header comment says the built-in one is used unless the books hold their own under 6000 + note type. A receipt and an order therefore print the same generic frame. The "needs" mechanism in cellShown hides missing fields, but that only trims the frame. It never brings in the kind's own captions, column formats or sums.

I want to build the template from the kind's declaration. I'll use a single frame resource and pass in a small StandardParts structure. Its header items carry a field and caption. Its lines carry field, title, format, the grid width in pixels, and whether the column is summed. The header items become cells with a "needs" on their field. Lines with a sum flag fill the "sums" list. When a kind has no lines, I remove lines and sums altogether. A table with more than 10 columns goes landscape. Column widths scale down from grid pixels, but never below what the title needs. Painting then needs helpers for column edges, cell text (falling back to the field's DisplayFormat) and column sums.

I'm storing the template in the books instead of resolving it at print time, so that it can be listed, chosen and copied. It goes in twice: id 6000 + type, plus a negative copy used for restoring. The free functions StandardTemplateOf(form) and EnsureStandardTemplate(form) sit beside the class, and loadPrintTemplates calls the second when the form loads. Ensuring a template must not raise an error, because a window still has to open on read-only books, so it just returns false. Each of the two ids is written only if missing. A remembered choice should be applied only while that template still exists. The test should check that opening a window writes row 6002, and that a template copied from it under another id prints with its own title.